Several test files for the question-bank interchange code each carry their own copy of the same small builders for multiple-choice, true/false and typed questions, along with helpers that turn bank messages into readable text. The copies are identical in behaviour but drift apart in form and have to be kept in step by hand. The tests should share one definition of these helpers so that a fix or an extension is made once and applies to every bank test.

Right now this test file defines Multiple, TrueFalse and Typed in its anonymous namespace, plus a Texts alias and a Described function that maps each BankMessage through DescribeMessage. At least two other bank test files define the same three builders, some also define Show for readable question comparisons, and each has its own Described. TrueFalse and Typed build on Multiple with fixed choices ("TRUE"/"FALSE", or the single answer) and then override the kind. I am moving all of these into a shared test header, bank_questions.h, and having each file include it and bring the helpers in with a using-directive for the namespace the header puts them in, testing. That is simpler than keeping one file's copy and reaching into it from the others, since anonymous-namespace helpers cannot be shared across translation units.

Things to watch: this file keeps its own Numbered and Metadata, so there must be no name clash with the header. The local Texts alias goes away, so any use of Texts here must resolve through the header. The default explanation argument of "" has to be kept, because callers rely on it. The name testing is also used by gtest, which lives in ::testing. Whether the header's namespace is its own or that one still needs a look, and if it is gtest's namespace, the using-directive pulls its names in as well. No behaviour should change, so the existing tests passing unchanged in every file that includes the header is the check.